Interrupting the player load tool with Ctrl-C or a termination signal today kills it outright, and everything measured so far is lost. An interrupt during the joining phase or the measurement should instead end that phase early and still print the figures gathered up to that point.

Right now the tool installs no signal handlers after curl_global_init in RunPlayers, so SIGINT or SIGTERM takes the default action and the process dies mid-run with no report. The Players::Loop function runs until its done() predicate holds or giveUp passes. Loop serves both the join phase and the measure, so it is the one place where an interrupt can cut either phase short and let the normal reporting path run.

I'll add a volatile sig_atomic_t flag and a handler that only sets it, since that is all a handler can do without risk. Both signals get the handler before Players is built, and Loop also exits once the flag is set. The exit is guarded by the existing stopping_ member: while stopping_ is true the loop keeps running, probably so the shutdown pass can still finish cleanly after a stop. Whether done() and the later reporting cope with a partial join still needs a look. A test should send SIGINT during joining and during the measure, then check that the process exits through the normal path and prints partial figures.